Some source lines in the spec pull code, and in the restore and changeset submit commands, run past the project's line-length limit. Other lines are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

In check_fresh_target, the early return with fail_usage for a target that "already contains spec files" sits on one line with its if. That line is longer than the other lines in the file, probably past the configured column limit. In run_spec_pull, the "is inside the working copy" message is split after target.string(). The formatter would instead break right after fail_usage( and keep the whole fmt::format call on the next line. Neither site changes any logic: the conditions, message text and returned errors stay the same.

I'm treating this purely as a layout fix, so the right approach is to match the formatter's output exactly rather than wrap lines by hand in some other style. The same kind of rewrapping is needed in the restore and submit commands, which have similar long lines. No behaviour changes, so there is no new test to write. What needs pinning down is that a formatter check over these files reports nothing, and that the existing tests still pass untouched.